The board maintenance commands, "RefindMessengerNameMenuTitle" and "DeleteKaigishitsuNameMenuTitle", rewrite the shown board's log file as soon as they are chosen, without asking. A misclick changes names or removes the meeting-room name from the file. Each command should first ask for confirmation and act only if the user agrees.

Today, triggering either command in the shell rewrites the board on disk straight away, then shows it again. The test expects "猫" and "新しい題" in the second record after a refind, and an empty kaigishitsu name that is still present in the header after a delete. Nothing stands between the menu item and the file write. I want each command to put up an alert first and go ahead only when the second, alternate button is chosen. Any other answer should leave the file as it was.

The existing shell test uses the test alert sink, so I queue an AlertAnswer::Alternate before each trigger. Each command takes its own answer, which is why there are two queued answers and not one. The existing expectations then hold unchanged: the rewritten file, the redisplayed board "B1", and the list record. The cancel path still needs its own test that checks the file is untouched when the default button is chosen. I also need to find where the command handlers are and add the confirmation prompt there.